The Cartesian approach tests sometimes fail under loaded sanitizer runs. The IK solve for an approach start has a tight time budget, and when the machine is slow the budget can run out before the first evaluation. The solver then reports "no reachable IK branch" with an infinite error norm. The tests should tolerate that timing-only outcome without hiding genuine unreachability or other errors.

Today the fixture's `branches` helper calls `solve_cartesian_trajectory_approach_targets` once and returns its result. Under a heavily loaded sanitizer build, the 8 ms budget can expire before any evaluation. The solver then throws `std::invalid_argument` saying the start has no reachable IK branch, with `error_norm=inf`. That message reflects scheduling, not geometry, yet the test fails as if the target were unreachable.

I want to retry only that specific outcome, so I'll build the exact expected message from the label ("Cartesian <label> start has no reachable IK branch; IK error_norm=inf") and compare it with `what()`. Any other exception text, including a finite residual that means a real miss, is rethrown. I'll drive the retries with the existing `test::wait_until` helper from support/wait_until.h and give it a ten-second ceiling, rather than widening the solver's budget. Changing the budget would alter production behaviour just to satisfy tests.

I still need to check what `wait_until` does when the deadline passes. If it only returns, `found` stays empty and later assertions would fail less clearly. Exceptions thrown inside the predicate are expected to propagate through it. This also needs `<chrono>`, and `<string>` if it isn't already pulled in.